When a program of ours that runs children through ChildProcess::start() or run() is killed, SIGKILL included, the children keep running as orphans. An archiver, for example, goes on writing into the work folder of a program that is already dead. We want a setting that a program can turn on in main(), so that every child it starts from then on dies with the thread that started it. Children run through a keeper should end with the keeper. Programs from launch() should still outlive the caller by design.

Today the header declares becomeChild, which runs between fork and exec with every signal blocked. It drops the caller's handlers, optionally starts a session, sets up the standard streams, the working directory and the descriptors, then clears the mask and execs. It has no way to tie the child's life to its parent. On Linux, spawnChild uses posix_spawn with glibc's extensions, and that runs none of our code before exec. So a parent-death request has no place to go. The only way to get it is a fork in which the child asks for PR_SET_PDEATHSIG itself.

Because of that, I am declaring endWithParent here, with one version for Linux and a POSIX version that does nothing, and giving becomeChild a `parent` pid. When that pid is not 0, becomeChild calls endWithParent first. There is a race: the parent may already be gone before the request takes effect. So the child compares the pid it was given with its current parent afterwards and fails with ESRCH if they differ. That is why the pid has to be read with getpid() before the fork, not inside the child. The header comment must also say that the signal follows the forking thread, not the whole process. I am adding forkChild, a fork-and-exec spawnChild that reports the child's errno through a close-on-exec pipe. spawnChild sends a plan that `endsWithCaller` to forkChild. The keeper passes its own pid down to becomeChild when it was given a caller's pid, and detached launches pass 0.

The other changes are a new `endsWithCaller` field in SpawnPlan and the public switch endChildrenWithCaller. Every SpawnPlan initializer probably needs a look. Tests should check three things. First, with the setting on, killing the caller with SIGKILL also kills its child. Second, a launch() program survives the caller. Third, a bad working directory still comes back as its errno through forkChild.